When an archive's end record gives a lower entry count than its central directory actually holds, opening the archive quietly lists only the first entries. The rest are dropped without any error, so an update release can be unpacked incomplete.

A count that disagrees with the directory in either direction should mark the archive as damaged. No entry should ever be dropped. In strict mode this should be an error that says what disagrees. Lenient mode should behave as it does for other damage.

Separately, an archive whose entries share data with each other or run into the central directory should be refused when it is opened, even when corrupted archives are allowed to open.

Today `readEntries(start, count)` trusts the end record's entry count and loops exactly that many times, starting at `dirEnd - dirSize`. If the count is too low, the loop stops early and the records after it are never looked at. If the count is too high, the loop keeps reading past the directory into whatever follows, such as the end record or the comment. `LoadDir` already knows where the directory ends (`dirEnd`), so I can bound the read by size. I will pass `end` in, read records while `pos < end`, and throw if a record's header, name, extra field and comment carry `pos` past `end`. After the loop, if `CDir.ItemCount()` differs from `count`, I throw with both numbers.

The thrown error needs to be native error 57 with the reason after a colon. A helper `archiveDamaged(why)` builds that. Because it is an `EArchiveError`, the existing catch in `loadEntries` already does the right thing. In strict mode it rethrows. With `OpenCorruptedArchives` set, it calls `RebuildDir`, which recovers the list from the local headers and sets `Rebuilt`, which the update probably refuses. I could instead read by size and ignore the count. But then a disagreeing count would go unnoticed and the archive would count as sound. Treating the mismatch as damage is the stricter choice. The same count comes from the Zip64 record when `FZip64` is set, so both formats are covered.

For the overlap refusal, I will split the old body into a private `loadEntries()`. `LoadDir` will then run `refuseOverlappingEntries` over `FCompressedStream`, `CDir`, `CentralDirOffset` and `Rebuilt`. This check runs after either a read or a rebuilt list, so lenient opening no longer skips it. One consequence is that the existing test where compressed sizes run beyond the file now expects 57 in lenient mode too, since that data runs into the central directory. The header comment for `LoadDir` should say it refuses shared data.

Tests should cover several cases, each in both strict and lenient mode:
- a count one fewer than the directory holds
- a count of zero
- one fewer with a comment
- one more with a long comment, where the old loop would have read into the trailing bytes
- a Zip64 record with one fewer

In lenient mode, the archive must be rebuilt with all three names in order. In strict mode, the message must read "the end record counts N entries, the central directory holds 3". The fuzzer should also check that any archive that opens lists as many records as the end record counts, that those records fill the directory size exactly, and that no two entries share data.